When only a width or only a height is requested and the other side is left as 0, fit-inside sizing can shave a pixel off the side the caller actually gave. For example, 50×0 on a 240×180 image should give 50×37. The requested side must stay exact.

Right now, when one side is 0, `FitRequestedSize` first derives it with `MulDiv`, which truncates. For 50 wide on 240×180 that gives 37 tall. The fit-inside step then runs anyway. Computing the height back from the width gives 37, which is not below 37, so the other path runs and recomputes the width from the truncated height. That comes out just under 50, so the caller's width probably drops to 49. The derived side already has the right aspect, so there is nothing left to fit. I will record whether a side was 0 before deriving it, and skip the fit-inside block in that case. The alternative, rounding instead of truncating, would break the existing rule that truncation is used.

The other implementation of the same function has the same flaw and needs the same guard. Tests should cover 50×0 and 0×50 in mode 1, and 50×0 in mode 3, each keeping the given side exactly.